The lesson page and the dialogue page each carry their own copy of the "read the whole text aloud" logic. Each page has its own button toggling between Read and Stop, its own hint texts, its own copy of the read lines, and its own handling of stopping, audio and the idle state. The two copies have already started to differ. I want a single shared read-aloud behaviour that both pages use. Fixes and changes should then land in one place, and the pages should keep behaving as they do today.

Right now LessonPage and DialoguePage each hold a ReadAloud state, a private m_readLines copy taken when reading starts, and a readAloudIdle() helper. Each click handler (qwldClick, dhldClick) repeats the same toggle. If reading is in progress, it stops the timer, stops audio, marks the last line heard and resets the button. Otherwise it swaps in the Stop picture and hint, reloads the text, starts ReadAloud at a first position, stops any audio and starts the timer. The only real differences are the button, the timer, how the lines are loaded (the dialogue wraps them in withPlainG), and the first position: 0 for lessons, kFirstReadPosition for dialogues. Clearing a page calls m_readAloud.stop() directly. The duplicated kReadHint/kStopHint constants sit in each source.

I'll move this into a ReadAloudRunner that owns the state and the copied lines. It takes the page context plus four callbacks: find a line's label, mark a line heard, give a sentence's recording path, and play. Each page keeps a readAloud() accessor that returns the runner's state, so callers that inspect it keep working. To supply the recording path, each page gets a sentenceRecording(int) helper, and the per-line click handlers reuse it. The press method takes the button, the timer, a loader lambda and the start position. That keeps the lazy reload on each press, so the text is read again from disk every time. Page teardown calls forget() instead of stop(). Tests should pin down several things: the Read/Stop toggle with its picture and hint, that a stop marks the current line heard, that the dialogue starts past the title, and that rebuilding a page mid-read leaves no stale state.